The sky glow is slow to rebuild. For every 16-pixel block it turns a screen point into azimuth and altitude and then back into a direction vector before it can work out the sky's brightness. The lit-sky colour should cost less per block and still give the same directions.

Today SkyGlow::Draw calls projection.ScreenToHorizontal for each block centre and then DirectionOf(azimuth, altitude). The view-plane point goes through ViewToHorizontal's sines, cosines and inverse functions only to be rebuilt as a unit vector. I want ViewOrientation to give the direction straight from the view-plane point (x, y). Its angular distance from the centre is c = |(x, y)|. The direction is then cos c along toCentre plus sin c / c times (x·toRight + y·toUp). That costs one sine and one cosine. At the centre c is 0, so the factor has to be 1 there rather than 0/0. If the sum of squares overflows, std::hypot gives a finite c again, which keeps the promise of no NaN for finite input.

The draw loop changes to call ScreenToView and then the new method on projection.GetOrientation(). The sky luminance side is being sped up alongside it with log10 and tabulated curves. The round-trip test in ViewToHorizontalInvertsHorizontalToView should also check the chord between this direction and DirectionOf(az, alt). That holds it to the same 1e-9 bound, including near the antipode.